The start dialog loads the GBK text converter just to show its default player name, because the name is stored as GBK bytes and converted back for display. Nothing needs GBK before a game starts, so the start screen should appear without that converter loading.

Today StartDialog builds playerName_ as a std::string through utf8ToGbk(kDefaultPlayerName), and initDialog turns it straight back with fromGbk before putting it in the name box. That round trip is the only reason the GBK converter is touched when the dialog opens. I'll store playerName_ as a QString taken from the UTF-8 constant with QString::fromUtf8 and hand it to setText directly. The header then needs to include QString, and a comment on the member should say why it stays as Qt text.

Anything else that reads playerName_ and expects GBK bytes probably needs to convert at that point. I also still need to check how nameInBox(), which returns a std::string, relates to the stored name. A test should confirm that the box shows the default name with all of it selected, and that opening the dialog does not load the GBK converter.